The tray icon, the mouse-gesture hook and the global hot key are set up only once the start has settled. Changing those options while the program runs does not apply them the way a fresh start would. The save-retry and idle timers also hang off the main panel, so they share its lifetime when they belong to the application as a whole. I want every option to take effect the same way whether it is loaded at start or changed live, with tests able to compare the two. The "locked" naming and the bare true/false write flag should also say what they mean.

Right now `App::OnStartSettled` shows the tray icon from `Opt::TrayIcon` and calls `StartMouseGestures` and `RegisterStoredHotKey`. Each of these reads its option once. The gesture hook, by its own comment, stays installed until the program ends once either gesture is on. Nothing reacts when one of these options changes afterwards, so a live change and a restart leave the program in different states. The stored options are applied through `main_->ApplyStoredOptions()`, which puts option handling on the panel even though the tray, hook and hot key are App's members.

My fix is to have App listen to the configuration. When I open it I hook `OnOptionChanged` to an `ApplyOption(Opt)` on App. The settled step then calls the same appliers a live change uses: `ApplyOption(Opt::TrayIcon)`, `ApplyMouseGestures`, `ApplyHotKey`. That gives one path instead of a start-only path next to a handler path that could drift apart. `ApplyStoredOptions` moves onto App as well. I considered keeping the effects in the panel's option handlers, but the resources live on App, and the panel may be swapped for another, so App is the natural owner.

The timers need the same treatment. `saveRetry_` attaches to the main panel's window with `MainPanel::kSaveRetryTimer`, and the idle timer also lives on the panel. `DiscardForms` resets `main_` and clears `retired_`, which probably holds panels replaced by a reloaded skin. A timer tied to one panel window is fragile under that churn. I'll give App a small hidden application window that raises `OnIdleTick` and `OnSaveRetryTimer` through an events interface that App implements privately. Those two overrides then drop out of the panel host's public surface. I create this window in `CreateForms` before the panel and attach `saveRetry_` to it with `AppWindow::kSaveRetryTimer`. The idle ticks start from the settled step, and `DiscardForms` resets the window alongside the forms. `Opt::Handle` still stores the main panel's hwnd, because a second start hands over to that window.

Ordering is the main edge case. Option writes during start-up must not trigger effects early. The existing flag already covers part of this: its comment says option handlers store values but skip their effects while it is set. I'm renaming it from `SetLocked`/`isLocked_` to `SetStartingUp`/`startingUp_`, since "locked" also names the configuration's write lock. A separate `settled_` flag marks when the tray, hook and hot key may actually be touched. `ShutDown` clears it first, so the writes it makes (Handle, ActivatedTab) and `SaveUnsaved` can't re-register anything that is being torn down. The hot-key comment about leaving the stored choice untouched when registration fails should carry over into `ApplyHotKey`.

While I'm in `SetConfig` calls, I'll replace the trailing bool with `WhileLocked::Write` or `WhileLocked::Refuse`, so a reader can see why Version and Handle get written even when locked. I'll also rename `FormResize` to `LayOut` and `StartPing` to `ArmFirstTick` to match what they do, and regroup the includes into platform-neutral `core/` and Windows `win/` folders. All of this touches the header, MainPanel, Configuration and the tests as well.

Tests should pin three things. Toggling the tray, gesture or hot-key options on a running App should give the same `TrayIconShown`, `GestureHookRunning` and `HotKeyRegistered` results as starting with those options stored, so I'm exposing those accessors and `Panel()`. The save-retry path should fire from the application window's timer, which means the saving test host has to implement the events interface and own a window. Nothing should be applied before the start settles.